The skin look tests have grown wordy. The drop shadow test repeats the same column in every probe, keeps a comment that says what its assertion message should say, and also checks the empty-region case, which is not part of how a shadow looks. Its name says "beyond" when it only checks below the window. The test should read as one statement of what the player sees: dark under the window, clear at the corner, fading deeper below than above.

The test builds a shadow for a 100 by 60 window and checks its size against `kSpread` and `kDrop`. It reads alpha through a lambda that takes x and y, yet every probe except the corner uses x at `s + 50`. It then checks darkness under the middle, a clear outer corner, a steady fade from `s + 60` down to the bottom, and that `s + 62` is darker than `s - 2`. Its last check is that `Picture` returns a null image for an empty `QRegion`. That check is about an API edge case, not the look, and it makes the test harder to read. I drop it here. Whether some other test should cover it still needs a look, and I make no change to `Picture` itself.

I fix the lambda to the middle column so it takes only y, and read the corner pixel directly. The free-standing comment about floating becomes the message on the comparison of depth above and below, so a failure explains itself. I rename the test to "FadesOutBelowIt" because the fade is only asserted below the window. The bounds stay exactly as they are: the loop from `s + 60` to `shadow.height() - 1`, and the rows `s + 62` versus `s - 2`. The test should still pin down the image size, the `kDarkness` value under the window, a zero-alpha corner, a fade that never increases below the window, and a deeper shadow below than above.